The SNMP simulator answers every GETBULK normally, so there is no way to test how a client copes when an agent refuses bulk requests or finds them too large. Real switches do both. Some reject GETBULK outright with genErr. Others answer tooBig once a request asks for more values than they will return. The client's GETBULK path, including its fallback and its cutting down of max-repetitions, needs those responses to be testable. I want two things. A `refuse-bulk` choice for `--misbehave` should make every GETBULK fail with genErr. A `--bulk-limit N` option should answer tooBig to any GETBULK that asks for more than N values.

Today, checkParse only looks at parsed PDUs to record SETs through recordSet, then hands off to netsnmp_agent_check_parse. Agent::handle switches on info->mode and serves GET and GETNEXT from the registered subtrees. GETBULK reaches the handler as repeated getnext-style work, so the handler has no idea that a request was a bulk one or how many values it asked for. That size is known only from the whole PDU: the varbind count, non_repeaters and max_repetitions. So I decide once, at parse time, in a new noteBulk called from checkParse when result is 0 and the command is SNMP_MSG_GETBULK.

noteBulk counts the varbinds. It clamps non_repeaters to between 0 and that count, and clamps max_repetitions at 0 from below. The requested value count is the non-repeaters plus the repeaters times max_repetitions. It stores the request id together with the error to give. refuse-bulk gives genErr first. Otherwise, when bulkLimit is above 0 and the count is over it, the error is tooBig. Otherwise no error is stored.

In handle, before the mode switch, I check info->asp->pdu. If it is a GETBULK whose reqid matches the stored id and an error is stored, I call netsnmp_set_request_error on the requests and return. I key the check on reqid rather than a plain flag, so a stale decision is less likely to leak onto an unrelated request. Reqid could still repeat across clients, which is probably good enough for a simulator.

Options gains bulkLimit, defaulting to 0, meaning no limit. The Misbehaviour enum gains RefuseBulk. The parser needs the new name and the --bulk-limit option (0 to 1000000), plus the usage text.

Tests should cover several cases. With refuse-bulk, a GETBULK gets genErr while GETNEXT still works. With a limit, a bulk asking for exactly N values succeeds and one asking for N+1 gets tooBig. Non-repeaters should count once each, and negative fields should not inflate the count.